The main window decides how to start — plain editor, notes host, or hidden tray host — by reading the global command line when it is built. Because of this, every window test has to reset that global state before each test. Tests that need to be the notes host also repeat the same setup and cleanup of a private XDG runtime folder by hand. Tests should be able to build a window in a given role, with a given start file, directly. The private host setup should be shared and undone reliably, even when a test fails midway.

Today the TfrmMain default constructor probably reads the command line itself, so each GUI test's init() calls SetCommandLine({"mirvel"}) to get a clean editor. The start-file test fakes argv with a missing file, a "--x" option and the real file. The host test in the notes menu suite makes a QTemporaryDir, chmods it 0700, swaps XDG_RUNTIME_DIR, and calls InitInstanceName(NotesFolder). At the end it clears InstanceName and restores the variable. If a QVERIFY fails partway, that cleanup never runs and the environment leaks into later tests. I want main() to work out the role (Editor when not host, HiddenHost for --zettel, otherwise Host), the first file parameter and the --notiz value, and pass them into TfrmMain. Tests can then say TfrmMain w(TMainRole::HiddenHost) or TfrmMain w(TMainRole::Editor, file) and drop uCommandLine.h and their init() resets. The one in the main window tests stays only for the encoding.

For the runtime setup, a small RAII class next to TSandbox fits better than copying the code into a helper function. Its destructor also calls StopHost, so a failing test still gives up the host. It has to be built after the TSandbox that sets the notes folder. The start-file test should check both the file name and the file's bytes. The Latin-1 test should pass the decoded name straight to the constructor.